Chart rows (Moon sign, its lord, nakshatra, lagna, tithi, yoga, karana, weekday) can only be printed in English. Day and month pages in Tamil or Hindi need these rows in the almanacs' own words. English output must stay exactly as the engine prints it today.

Today `ChartText(chart, slot)` gives only the English name of a row, and a slot outside the rows or a None gives empty text. To name a row in another language I need the typed value behind the slot: the `Rashi`, the `Planet` from `LordOf`, the `Nakshatra` and so on. I could read the English text back into an element, but the Moon sign and the lagna spell Vrischika differently. I could also copy the slot switch into the language code, but then two copies of the mapping from slot to field would drift. So I am putting one template next to the `ChartSlot` enum. It takes a callable and hands it the typed value for the slot. Since it returns `auto`, every branch must give the same type, so the callable has to return one type, such as `std::string_view`, for every element. A slot outside the rows reads as `Rashi::None`, which should name to empty text.

The language-aware `ChartText` and probably the engine's own `ChartText` can then sit on this template. The lagna row may still need `LagnaNameOf` for its English spelling, and I need to check that. Tests should pin three things. First, for every slot from 0 through `kChartSlotCount`, the English text must equal the engine's `ChartText`. Second, a few Tamil and Hindi rows must come out right, including the nakshatra lord. Third, `kChartSlotCount` itself must give empty text.